The send dialog and the CLI's --select option each describe the send groups in their own way. The dialog keeps a private table of box names, controls and frames, and each box maps to a member pointer into a per-box bool struct. The group list should have one definition that both read, so the dialog's boxes and the CLI names cannot drift apart.

Right now the dialog header stores each visible box as a QCheckBox plus a `bool SendSelection::Boxes::*member`. The source file keeps its own kVisibleBoxes list, with a frame index of 0, 1 or 2, and looks each caption up by string in SendBoxTable(). With SendGroup and SendGroups now in the selection header, a Box only needs to hold its SendGroup. The dialog can then loop over SendGroupTable(), using each entry's kind to pick the frame. buildFrame currently returns a bare QGroupBox, and the "All" wiring for the three frames is done by hand through linkAll with explicit check and clear lists. I'll give the header a small Frame struct that holds the group box, its "All" box, and two vectors, checked and cleared. addBox then takes that Frame and records each new box in the right list as it is created.

The remote-events box is the edge case. It is disabled and not sent, and clearing "All" has to clear it while checking "All" must leave it alone. A byAll flag on addBox, defaulting to true, covers that. Tests should pin down three things: the "All" behaviour for remote events, that every table entry appears in the right frame, and that the ticked boxes produce the same SendGroups the CLI would parse from the same names. The counter and timer boxes also need a look under the new Frame wiring.